Playing a mix with normalisation on sounds different from the file that Mix writes, because playback ignores the gain and true-peak limiter the render applied. Play should sound like the last Mix and tell the user what gain it is using, or that none is measured yet.

In RenderNormalised the limiter threshold `top` is a local `ceiling` less `kCeilingRoom`, worked out inside that function. Playback jobs set `normalise` to false and `measure` to false, so nothing they play gets that gain or limiter. To make Play match, the player has to apply the last Mix's gain and, when that Mix limited, a ceiling at the same threshold. I would rather not copy the expression into the player, because the two could then drift apart. So I am pulling it into a public function that reads the held ceiling with `HeldLoudness(2, LoudnessArray[2])`, and RenderNormalised uses it for `top`. The local `ceiling` probably still feeds other code in that function, so I need to check it is left intact. Measuring again at Play time would be costly and would defeat the purpose of hearing what the file sounds like.

There are edge cases. Before any Mix there is no gain, so Play applies 0 and says the mix is not normalised until a Mix measures it. A gain that is not finite falls back to 0. The limiter applies only when the summary's `limitedDb` is above zero. The header declares the new function, and the transport code remembers each Mix's summary. The test should pin down the two status phrases: one before a Mix, and one giving the rounded gain after it.